When the withheld-tax form's payee name is still being typed and the user presses F10 without pressing Enter or leaving the field first, the typed name should still be saved and the document printed. Otherwise users can lose what they just entered.

Today `TFrWHTax::FormKeyDown` handles F5 inline. With focus on `DocNo` and `SBtnGetCode` enabled, it runs the number search. With focus on `DBEditVName`, it runs the vendor search. Every other key falls through to `TFrForm::FormKeyDown`. I want the per-field F5 behaviour in separate key handlers, `DocNoKeyDown` and `DBEditVNameKeyDown`, each returning false for any key that is not unmodified F5. Then `FormKeyDown` only dispatches by focus, and F10 from the name edit clearly reaches the base handler. Whether the base save path flushes an edit's pending text before storing still needs a look, because that is where the typed name would be lost.

The existing test uses the `type` helper, which probably commits the value the way Enter would, so it never covered this case. I will focus `DBEditVName`, send the characters with `QTest::keyClicks`, and press F10 straight away. The test then checks that "WT-A1" is printed and that the stored VName equals the typed text. I use plain ASCII ("Payee A") because synthesised key clicks for Thai text are probably less dependable.